The BC7 block search is slower than it needs to be at every quality level. Each level fits every candidate it tries with the same effort, including the costly parts that only matter for the block that finally wins. The partition ranking run on every block is also expensive. I want each level to spend its effort where it changes the result, so encoding gets faster without losing quality. I also want a measurement-only build that can swap in different level settings without recompiling, so the trade-off between speed and quality can be tuned on real images.

Today `LevelPlan` carries one set of fit settings: `refinements`, `everyIndex`, `everyPBit`, plus a `polish` count. Every candidate from `EncodePartitioned` is fitted with the first three, and every one from `EncodeRotated` with `refinements` and `everyIndex`. Only the finalists get a second fit, and that fit differs from the first only by adding `polish`. The highest level therefore runs every p-bit choice and three refinements on every partition it tries, even ones that will clearly lose. I want two depths per level: a cheap estimate for ranking candidates and a full fit for the finalists. So I am grouping refinements, everyPBit, polish and the new `checkNeighbour` switch into a `FitDepth`. The plan then holds `estimate`, `finalists` and `final`, and the encode functions take a `FitDepth` in place of the plan plus a polish argument.

`everyIndex` is false at every level now, so the plan stops setting it and the problem keeps its default. `checkNeighbour` needs support on the fitter side. `SubsetProblem` gains it with a default of true, and the fitter must honour it, probably through the new `Bc7NearestIndex` table. With it off, the fitter skips the exact comparison with the entry beside the projection. Level 0 turns it off for its estimate. Level 0 has no finalists, so its final depth is never used. That is worth keeping in mind when choosing the values.

Order matters for early exits. Modes 4 and 5 currently run before the two-subset partitions, so when they run, `toBeat` usually has little to cut against. Moving them after modes 1, 3 and 7 lets a good partitioned block cut their fits short. The final selection should not change, because every candidate still goes through `keep`. Only the amount of work done should change. When there are fewer finalists than `plan.finalists`, `ToBeat` probably gives no bound, and I need to check that before relying on it.

Partition ranking runs on every block that leaves a visible error, and `UnexplainedSpread` works through each partition with data-dependent branches and a varying channel count. I will first sum the moments for all partitions into a layout indexed by subset, moment and partition. I will then compute the spread across partitions in straight-line code. Alpha is always included but set to zero when the block is opaque, which adds nothing to the covariance. The old loop normalised after each power step, which yields |C·C·a|/|C·a|. I can compute that directly.

The degenerate cases have to agree with the old ones. A zero count gives a zero inverse and zero covariance. A zero first step makes `largest` equal the trace, so the remainder clamps to zero, where the old code returned zero. I am replacing `partial_sort` on pairs with a small selection that keeps ties on the earlier partition, which is the order the pair comparison gave.

`kMostFinalists` rises to 4 so that the tuning build can ask for more finalists than the built-in plans do. Under `BC7_TUNE` the plans are not constexpr, and `BC7_PLAN0..2` are parsed at startup. Tests should check several things. The ranked partitions must match the previous ranking exactly, both for opaque blocks and for blocks with alpha, ties included. Single-mode requests through `onlyMode` must still work. Modes 4 and 5 must still win where they should. Output error at each level should be no worse than before on a reference image set.